Today the output path that a conversion would write to can only be worked out inside a running convert job, when it starts. Other parts of the app cannot ask, before queuing anything, where a given source file would be written under the current settings: output folder or source folder, the optional product subfolder, and the lower-case extension with every PNG variant mapped to "png". We need that answer on demand, using the live parameters and without creating any folders. That lets the UI show or check destinations ahead of time.

Right now CConvertTask::BuildOutputPath does everything in one place. It takes m_param.m_formatName and folds any name containing "PNG" to "PNG". It picks the folder: with OUTPUT_MODE_FOLDER that is GetOutDir(false) plus the separator; otherwise it is the part of m_sourcePath before the last separator, with PRODUCT_DISPLAY_NAME appended when m_subfolder is set. It appends the file title and the extension through ChangeCaseW(ext, 1). Then, still in the same function, it ensures the folder exists and goes on to number the name. The pure path computation and the side effects are tangled together, and they are tied to a task instance.

I'll lift the pure part into a free function, MakeOutputPath(sourcePath, param), that returns the wanted path and touches nothing on disk. BuildOutputPath calls it and keeps the folder creation and numbering that follow, so conversion behaves as before. This is better than adding a "dry run" flag to the task or building a throwaway CConvertTask, because callers such as the task manager only hold a CImgParam and a path. One edge case carries over unchanged. A source path with no separator uses the whole path as its folder, and I'm keeping that as-is rather than altering it here. The new function's header comment should say plainly that nothing is created and that numbering happens later.

On the manager side, GetOutputPath takes m_lock and returns an empty string when m_param is null. Alongside it go QueueAnalyze and HasAnalyze for the analysis pool. A brace spacing in ClearMagickTempFiles also changes, and that is purely formatting. Tests should pin down a few things: every PNG variant maps to ".png"; folder mode versus source-folder mode; the subfolder flag; and that calling MakeOutputPath creates no directory.